Constraint builders accept NaN as a right-hand side or as a clamp bound and quietly build a constraint around it. Every comparison with NaN is false, so such a constraint is meaningless and its penalty is undefined. Every builder, including clamp with one or both bounds, should refuse a NaN bound with std::invalid_argument. Variable bounds are being tightened against NaN in the same way.

Right now every builder ends in the templated Build, which passes lower and right directly to Conditional. Clamp rejects only the case where both optionals are empty. It then compares the bounds with NearlyEqual, or sends one of them on as the right side. A NaN never trips any of this, so it ends up stored inside the constraint. The place to stop it is Build, since every path goes through it. I will check both lower and right there, so the LE/GE forms with a fixed 0.0 lower are covered too. I also want the check in Clamp itself, before the NearlyEqual test, so a NaN never steers which branch runs. The error text is a shared message constant in the header, and I'll note there that every builder refuses NaN. This needs cmath for std::isnan.

Tests should show that a NaN right side throws std::invalid_argument for each builder. For clamp, they should cover a NaN lower with no upper, a NaN upper with no lower, and both bounds given with one of them NaN. Valid calls must still build as before.